Making an armature repeats lookups that give the same answer every time. For each bone, Armature::init walks the armature data's bone names and resolves every name and its parent chain again. For each sprite display, it recomputes the texture name and searches the texture data and the sprite frame cache by name. Scenes that create many armatures of the same data pay this cost on every one. Creation should reuse earlier results. Any later change to sprite frames, texture data or bone data must still reach armatures made after it, and existing armatures must keep what they already have.

Today Armature::init calls createBone for each name in boneNames. createBone looks up the BoneData and recursively creates the parent first. It tracks the chain in a thread_local set so that a parent loop is cut where it closes, and a bone whose parent is missing or loops becomes top level. The work depends only on the ArmatureData, so the whole order can be computed once. I will store it on ArmatureData as a list of (BoneData, index of the parent's step). Each entry is either top level or points back to its parent's step. I will fill it lazily and clear it in addBoneData, which is how the dictionary is filled. Init then only creates each bone and attaches it under made[parent]. The loop and missing-parent rules have to match createBone exactly. I will also switch createBone's in-progress set to a vector of name pointers so both paths use the same chain check.

For skins, I will cache the frame and texture on the SpriteDisplayData. The cache cannot be kept forever, because frames and texture data can be replaced. I will key it on displayName together with the SpriteFrameCache generation and the ArmatureDataManager texture generation. I will read the generations after the lookups, since the lookups themselves may fill the caches. I will forward-declare TextureData in the header. The stored pointers are probably safe only as long as any removal also bumps the generation, and that still needs a look.

The test should create an armature and then change things one at a time. It replaces a sheet frame with one of a different size, adds texture data with a new pivot, and adds bones, including one whose parent is an existing bone. After each change, the next armature must reflect it. The first armature must keep its original size and anchor and must lack the new bones.